When an aligner runs a user procedure, such as a Dayhoff matrix's Mapping or DelCost or a Sequence method, that procedure can reassign the matrix's fields, scores or gap costs, or drop its last reference, while the call is still using it. Each call should keep working on the matrix as it was when it began, and any change should take effect from the next call.

Today the aligners work straight on the user's DayMatrix. BiDynProgScore, AlignmentForm, BiDynProgStrings and the convex paths read its Simi, dim and gap costs while Mapping or DelCost callbacks are free to assign that same object or let go of it. Partly assigned scores, or an object the collector has reclaimed, can then be read mid-call. One could guard each read, but the cleaner model is that a call owns the matrix it began with. So when MatrixCallsBack is true, I take updategen and then copyalg of the matrix in the running statement, so the collector keeps the copy along with its procedures and gap-cost table. A matrix with no Mapping and no DelCost is used as it is, since nothing the call runs can reach it.

The catch is charmap. Mappings worked out on the copy would be lost, so KeepCharMap copies them back into the user's matrix, but only when its Mapping is still the same one the copy has. The callers must also updategen their texts. A test should reassign the matrix's scores from inside Mapping and check that the current call's result is unchanged while the next call sees the new scores.